Isolated child-process tests fold several conditions into one exit code, so a failure only says "exit code 1" and not which condition broke. Failures should name the condition that failed, so they can be diagnosed without rerunning the test under a debugger.

Today the cancellation test's child joins the worker and returns 0 only if the result is PTHREAD_CANCELED and closedAndGoingOn is set, and 1 otherwise. The parent then checks r.signal and r.exitCode. When it fails, I can't tell whether the worker wasn't cancelled or the device wasn't closed first. The same pattern shows up in the WLAN scan, Ethernet loop and USB OTG tests. I could give each condition its own exit code, but that hides meaning in numbers and breaks down past a few checks.

So I'm adding a shared helper, ChildChecks, in child_checks.h. Each condition gets a description, and exitCode() sums up the result. Each failed description probably gets reported from the child, to stderr or similar, which I still need to confirm in the helper. Each call site replaces its boolean expression with one check per condition. The parent side stays the same, still expecting r.exitCode to be 0. Unlike the old && chain, every condition is evaluated, so closedAndGoingOn is reported even when the result check fails. A test should pin down that exitCode() is 0 only when all checks pass.